When a long frequency sweep is stopped part way, by Ctrl-C, SIGTERM or a lost worker, every finished frequency is thrown away. The next run empties the result files and starts again from the first cycle, which can cost hours. I want a sweep that ended early to be picked up again with `--resume` in the same folder. It should keep the finished cycles and compute only the rest. The tables and trace should end up as an uninterrupted run would have left them. It must refuse when the inputs or options differ, and say so when there is nothing to resume.

Today `run` sends the trace straight to the stream it is given, and it opens `ResultFiles` before any computation, which empties every table. It writes the headers and then walks cycles 1 to `cycle_count`. After each cycle it flushes the files and checks standard output. If a sweep fails, `fail_with_files_held` keeps the partial `.part` tables. Nothing records how far the run got or under which inputs, so a new run cannot trust those tables and has to truncate them and start over.

I want a small record, a journal, beside the result files whenever a sweep runs, and not for a reduced sweep. It holds what identifies the run: the program name, the data label, the options that decide the result, a fingerprint of the echoed data file, and fingerprints of `porosity.frac` (when `model == 1`) and of the cell-properties file. After each cycle it also records the size of every file and the trace that cycle wrote. Then `--resume` can reopen each `.part` file cut back to its kept size and start the plan at the first cycle not yet done. I could instead parse the tables back and append to them without a record. But then I could not tell a matching run from a different one, and I could not give back the exact trace bytes. To capture those, I wrap the caller's stream in a recorder: `out` writes through it, and I take a fingerprint after the echo and again just before the cycles. `check_written` still checks the real stream, after a flush. Because the record needs `cycle_count`, the computation of `points` and `cycle_count` moves ahead of the file opening.

Kept cycles are not simply skipped. I still run their plane-wave step, which sends its trace to a throwaway string stream, because the quasi-static and resolution warnings come from there and each is given only once. If I skipped it, a resumed run could warn about a different cycle, or not warn at all. At the last kept cycle I write the journal's saved trace to `out` so the trace reads as it did before. Each experiment also needs what its kept rows said, so I feed it the contents of each `.part` table through `kept_rows`.

There are several edge cases. If finished tables already sit under their own names with no `.part` left, the run ended normally, perhaps just as it was removing the journal. In that case I discard any leftover journal, say there is nothing to resume, and return `normal_stop`. With no journal and no finished tables, I fail with `kStatusInput`. With `kept == 0` the message says no frequency was finished, and with `kept == cycle_count` it says none is left to compute. A run without `--resume` discards any earlier journal. I check for an interruption before each cycle and once after the last, so a stop lands between cycles and the journal matches the files.

Other parts must follow. `ResultFiles` needs a constructor that takes the kept sizes and a way to list its names on disk. `Progress` must base its time estimate on the cycles computed since `first`. The pipeline needs `begin_at` and a `worker_of` that counts from that first cycle. A worker killed by SIGINT or SIGTERM should end the run as interrupted, not as a lost worker.

Tests should cover these cases:
- Interrupt a sweep after a few cycles, resume it, and check that the tables and trace are byte-identical to an uninterrupted run.
- Resume with a changed data file, options or porosity file and check that it is refused.
- Resume in a folder with finished tables, and in one with no journal.
- Resume when every cycle was already kept.
- Check that warnings from a kept cycle still appear.